MLSD and MLST listings report a "perm" fact that offers every operation, whatever the logged-in account's rights are. FTP clients therefore show actions such as upload, rename or delete that the server will refuse. The "perm" fact should list only what the account may actually do, so clients can grey out the rest.

The engine knows nothing about accounts. It builds the "perm" letters for MLSD and MLST entries as if everything were allowed, so a read-only account sees, for example, "w", "f" and "d" on files, and "c" and "m" on folders. I want the engine to ask the server layer once per facts listing, passing the listed directory, and to take the answer from a set of boolean rights that all default to true. The default keeps other embedders unchanged. One answer per listing is enough because account rights depend on the directory, not on each entry. The server handler checks the account store for each right. It must not write a log line or change the client entry, because a listing is not an attempt at any of these operations.

In the fixture that runs the data-connection commands for a full and a restricted account, I add MLSD next to LIST. The test then pins the exact fact prefixes. A full account gets "type=file;size=5;perm=fdrwa;" for the file and "type=dir;size=0;perm=fdelcmp;" for the folder. A restricted account gets "perm=r" and "perm=el" with the same type and size facts.